In syncThatCannotBeDone, when a sync fails the test checks the directory by expecting exactly two "sync.prg*" files. That number silently encodes whatever backup files existed beforehand. The check should instead confirm that a failed sync leaves the directory just as it was, with no half-written file left behind.

Right now, after forcing gSyncErrno to an error, the test checks three things: the message, that the project file's bytes still equal the earlier save, and that entryList for "sync.prg*" returns 2 entries. Those two are probably the file plus its ".bak", since cleanup removes both. The count is fragile. It would pass if a temporary file replaced the backup, and it would break if the save logic changed how many companion files it keeps. What I really want to assert is that a failed write adds nothing and removes nothing.

So before changing the city and setting the error, I capture the list of "sync.prg*" names. After each failure I compare the whole list against that capture, not just its size. Comparing names catches a leftover temporary file even when the count happens to match. A short comment will say the point is that no half-written file remains. The byte comparison and message checks stay as they are.